In the Dralik client, the code that reads a single reply property and the code that reads authorization info each parse the reply JSON and reject an empty body in their own way. Each also builds the same "Parsing <key> failed." message separately. The two should stay in step so that both report empty replies and missing or malformed keys in exactly the same words.

Today _ParseJsonProperty and _ParseAuthorizationInfo repeat the same steps. Each reads the body into a boost ptree through an istringstream and throws "Response body is empty" when the tree has no entries. When a key lookup throws, each wraps the cause as "Parsing %s failed.: <what>" using nested FormatString calls. If one copy is edited alone, the two will start to disagree. I will give Impl two static helpers. _ReadJsonObject returns the parsed tree and keeps the empty-body check. _ParsingFailure builds the OrvaneException from the key and the cause, and each caller still throws it itself. Returning the exception rather than throwing keeps the throw visible at each call site inside the catch, so the compiler still sees that the path does not fall through.

The header needs ptree_fwd.hpp for the return type. The loop in _ParseAuthorizationInfo can then iterate over the returned tree directly. read_json errors still propagate unwrapped, as they do now. A test should pin down the exact messages for an empty body, a missing key and a non-matching product_id in both paths.